Device and port names from the audio server arrive as UTF-8, but the Windows-facing calls pass them through as raw bytes. A microphone named "Mikrofon für Kinder" shows up as mojibake in waveInGetDevCaps and mixerGetDevCapsA, in mixer line and list-text names, and in the FriendlyName property bag. Its ports also get garbled pin names, so FindPin with the real name fails. The ANSI calls should return names in Windows-1252 and the wide-character interfaces should return proper UTF-16. Otherwise applications show broken device names and cannot find ports by the names users see.

Today the mixer code fills every name field with a local Copy helper. It zeroes the buffer and strncpy's the std::string bytes in, taking the size from a sizeof argument the caller repeats at each site. The strings come straight from the server model: m.input->friendlyName, m.output->description and the entries of m.Sources(). Whatever UTF-8 bytes are there land unchanged in szPname, szShortName and szName. An "ü" therefore becomes two bytes that an A caller reads as two Windows-1252 characters. The filter side has the matching problem. ToU16 widens each byte into one UTF-16 code unit on the assumption that names are Latin-1 or Windows-1252, which they are not. Property bag values and mixer pin names come out as mojibake too.

The fix is to convert at the boundary in both directions. For the A calls I want one shared helper that takes a UTF-8 string and writes Windows-1252 into a fixed char array. The mixer and the wave-in code both fill MAXPNAMELEN-style buffers, so the helper should live in a private header common to the mmsystem calls. I'll switch this file's include from WaveIn_p.h to MmSystem_p.h and call a CopyName that takes the array by reference. That drops the repeated sizeof arguments and the chance of passing the wrong size for a field. On the wide side, ToU16 and FromU16 go away in favour of Utf8ToUtf16. The pin construction and the property bag Read then decode UTF-8 properly instead of widening bytes.

I could keep the local Copy and convert the string before each call. That would scatter the encoding decision across many call sites and leave wave-in with its own copy. One helper per direction keeps the rule in a single place.

Several edge cases matter. A character outside Windows-1252 needs a replacement; "?" is probably right, consistent with how FromU16 handled out-of-range units. Truncation has to happen after conversion, measured in output bytes. That way it never splits a multi-byte UTF-8 sequence, and the result is always null-terminated with the rest of the buffer zeroed, as Copy guaranteed. Malformed UTF-8 from the server should degrade to replacement characters, not read past the end. Pure ASCII names like "Speakers", "Capture", "Mux" and "Volume" must come out unchanged.

Removing FromU16 means every remaining caller has to move to a UTF-16-to-UTF-8 conversion. I still need to look for those, especially anything that maps a pin name passed by the caller back to a server port name. Any other user of ToU16 needs the same review. I also need to check that waveInGetDevCaps really fills its caps through the shared helper rather than its own copy.

The test should use a scripted backend whose device has a friendly name and a port description containing non-ASCII UTF-8, for example "für" and "Außen". It should check that waveInGetDevCaps and mixerGetDevCapsA return the single-byte Windows-1252 forms. It should read FriendlyName from the device enumerator's property bag and compare it to the UTF-16 string. It should bind the capture filter and confirm that FindPin with the UTF-16 port name succeeds. Together these show that each interface receives its own encoding and never the bytes of the other.